The alarm surfaces do not clearly agree on what is standing. The count in the window title, the alarm log's open alarms and the module row colours should all describe every module's standing alarms. That includes a silent module that nobody's line is showing, whose no-answer alarm counts too. Stopping sampling should end all of it, and a restart should raise each alarm once, not twice.

A desktop notification after a stop currently reads as "报警已解除". That is misleading, because velt simply stopped watching. It should instead say that sampling stopped and the alarm state is unknown.

The notifier keeps a per-module map of standing transitions. When a cleared transition empties that map, notificationOf builds a cleared notification with the summary "模块 %1：报警已解除". It does this whatever the clear's cause was. A stop of sampling therefore reaches the desktop as an all-clear, which the operator would take as "the fault is gone" when in fact nothing is being watched. The transitions already carry a cause, and ClearCause::SamplingStopped identifies a stop. The notifier just never looks at it.

I'll add a `stopped` flag to the notifier's Module record, set on every cleared transition from whether its cause is SamplingStopped. notificationOf then picks "模块 %1：采样已停止，报警状态未知" when the flag is set and keeps the old all-clear wording otherwise. I considered not notifying at all on a stop. That would leave the last alarm notification sitting on the desktop, which is worse. A separate notification type seemed heavier than one remembered bit, since the summary is the only thing that differs. One edge case: the flag follows the last clearing transition for that module. When a stop clears several channels at once, they all carry the same cause, so the result is consistent.

The notifier unit test should cover both halves. A raised NoAnswer on kModuleChannel for module 5 should give "模块 5：1 路报警" with body "模块无应答". The same transition cleared with SamplingStopped should then give the stopped summary and be marked cleared.

The end-to-end test in this file pins the agreement between the surfaces, repeated over two start/stop runs. In each run, module 4 goes offline and modules 1–3 go Ok. Then session().standingAlarms() should be at least one and equal the log model's openCount(), and the window title should start with the "(n) " prefix built from that count. Module 4's row should have the SensorInvalid colour. Module 1's row should be coloured exactly when its tracker is known and has active alarms. The alarm line should be empty or start with "模块 1：", so it names the module on screen. After stop(), openCount() should be zero, the title should lose its "(" prefix, and module 4's colour should be invalid.

Finally, the test walks the whole log keyed by address plus channel and kind. It checks that no "报警" row follows another "报警" row for the same key without a clear in between. That catches a restart re-raising alarms that the stop failed to end.